The DSP units each keep their own timing constants: glide keeps, crossfade and sweep lengths, warm-up times and transition frames. They are scattered as file-local or class-static values, and some overlap. For example, both the band splitter and the dump/expand unit define their own 0.05 s slope warm-up. This makes the timing behaviour hard to review and tune as a whole, and tests have to reach into a class to get a sweep length. The wanted outcome is one shared place where all these time constants live, with the behaviour unchanged.

Today BandSplitFilter declares kSlopeWarmUpSeconds, kSlopeFadeFrames and kSweepFrames as public static members of its class. SweepIn, SweepOut and StartSlopeSwitch use them through MoveSide and GlideTimes::Frames and FramesAt. Other units do the same with their own copies. DumpExpand has its own kSlopeWarmUpSeconds and kAmountKeep. Eq4Band has kGainTransitionFrames. FilterUnit has three transition lengths. The filter-design helper has kTunedTransitionFrames. Several places share kFadeStep and GlideTimes::kParameterKeep. A test reads BandSplitFilter::kSweepFrames directly.

I am moving all of these into a TimeConstants namespace in its own header. Each name carries its owner as a prefix: kSplitSweepFrames, kSplitSlopeFadeFrames, kSplitSlopeWarmUpSeconds, kDumpSlopeWarmUpSeconds, and so on. I keep the two 0.05 s warm-ups as separate names rather than merging them, because they belong to different units and might be tuned apart later. I give FilterUnit's balance keep and SubBandProcessor's gain keep their own names instead of both pointing at kParameterKeep, for the same reason. The explanatory comments from the removed declarations should move with the constants, so the reasons behind each value are not lost. Every value must stay exactly as it is: 4096, 256, 0.05, 1024, 2048/512/256, 0.9995 and the shared fade step. This is a pure relocation.

In this file, the three call sites switch over to the new names, and the static members come out of the class header. The file probably needs the header included, directly or through GlideTimes or a filter helper; I still need to check that. The SubBandProcessor test now includes the new header and uses TimeConstants::kSplitSweepFrames. The existing tests should pass unchanged, which confirms the timings did not move. I should also search for any remaining references to the old names.